There is no way to find out how much play the focuser has between its motor and its encoder. Users who set up backlash compensation have to guess the value. They want a "Measure backlash" action from the console menu and over D-Bus. It should move the focuser, report the play it finds with an uncertainty, or report that none was seen, and leave the focuser back near where it started. The action must refuse to start while the focuser is busy or the port is closed. Stop or a new move must be able to end it.

In the header, TFocusControl offers MoveBy, MoveTo, the coarse drive, nudge and pause, and every motion thread is a friend class listed in the ownership table at the top. End-move, move-it, nudge and the move starter live in FThreads (a TThreadKeeper). FThreads.Reap runs when a move or a reset starts and when a thread is added, and JoinAll runs in the destructor. Nothing here can make the focuser step out and back on its own and compare the motor with the encoder, so a measurement needs its own worker with the same lifetime rules.

I'm adding a TBacklashThread, kept in FThreads like the other motion threads. I'm updating the table so it says who owns and joins it, and making it a friend so it can drive the port. The entry point is MeasureBacklash(bool Up, TBacklashDone Done), which returns a TMeasureRefusal enum. Refusals need to come back at once as distinct reasons the callers can map: port closed, moving, coarse run, paused, line busy during a module exchange. A plain bool would make the GUI and the D-Bus service guess why it failed. For the result I'm only forward-declaring TBacklashReport here, so this header doesn't depend on the measuring code. Done runs on the measuring thread after the idle report. Callers such as the main form then marshal it to the GUI thread, and the service sends a delayed D-Bus reply, using StoppedError when it was interrupted. Running it as one busy period like a move means Idle and the interlock behave as they already do, and Stop, a cancel or a new move end it through the usual path.

Edge cases: the measurement must not start over a move, a pause or an exchange. A new move has to supersede it cleanly. Done must still be called when it is stopped. The tests should check that the menu asks first and moves nothing on No. On Yes, the result message and status line should appear, motion should have ended, and the readout should be within two codes of the start.